The test that checks a second start is refused while an upload runs writes a fresh source file during that upload. This probably rewrites the file the running upload is still reading. The test should check the refusal without disturbing the transfer it depends on.

In SecondStartIsRefusedWhileATransferRuns, the first upload is held chunk by chunk through HoldEveryChunkStore and the gate. The refused second start then builds its argument with SourceFile(MakeContent(10, true)). SourceFile probably writes to the same place each time, so the shorter content would replace the 3000-byte file under the upload that is still running. Whatever that upload does afterwards would depend on that rewrite rather than on the refusal.

I could give SourceFile a separate file name for the second call, but that needs a look at its signature. The refusal does not depend on which file is named, so I will keep the first TUploadFileInfo in a local and pass it to both starts. A comment in the test will say why. The test still needs to show that the state is tmsUploading, that the repeated StartUpload throws ETransferBusy, and that StartDownload("F2") throws ETransferBusy both before and after the gate is reached.